On the command menu, when two platform commands are sent before either reply comes back, both replies are logged under whichever row is selected when they arrive. Tapping "Set_Master_number" and then "Delete_SOS_number" logs the "sos,," command twice and drops "adm". Each accepted reply should leave a log row for the command it actually answers, no matter which row is selected by then.

Today both SMSDeviceCommandViewController and SMSDeviceCommandScreen act as WebServiceProtocol and pass themselves as the delegate to sms::sendPlatformCommand. When a reply completes, WebServiceGetCompleted calls sms::platformReplied with currentKey(), which is the key of the row selected at that moment. If a second row is tapped while the first request is still outstanding, the first reply is logged under the second command. Copying the key into a member of the screen would not fix this, because the screen is one shared object across every outstanding request.

I'll make the command travel with the request instead. sendPlatformCommand will take the logged string and build a small per-request delegate that holds a copy of the device and the command, and that delegate does what platformReplied did. Both screens then stop being web-service delegates, and self() and the web_service include go. The menu class comment needs updating so it says a service reply acts for the key it was sent for, not the selected row. An empty SOAP result still logs nothing. The test has to hold both replies until both requests are out, then release them one at a time and check that each shows "Command_send_ok" and that the log holds "adm" then "sos,,".